The frame's blurred background runs a full Gaussian blur over the whole picture, then clears the inside and keeps only the margin band. On large pictures most of that blur work is discarded. The background should cost roughly in proportion to the band, with identical pixels in the band.

Today DrawBlurredBackground copies the picture, runs GaussianBlur over all of it, then FillBand clears the rectangle inside the margins. GaussianBlur is separable: it blurs rows, then columns, through the fast line loops. A band pixel needs the row pass only where the column pass can pull it in. That means whole rows within kernel reach of the band above and below, and elsewhere only the row parts left and right of the inner rectangle plus the kernel's reach. I want a header entry beside GaussianBlur that takes the inner rectangle, clips it to the image, and computes only that. The inside is left partly blurred because the caller overwrites it. An empty inner rectangle falls back to the whole blur.

This needs a ranged variant of TFastLine::Blur. It must pad from the whole line's ends, not from the range's ends, so the sums match exactly. DrawBlurredBackground then clamps its margins to the image before building the rectangle. Radius 0 and an empty image return early. Tests must pin down that the pixels outside the rectangle equal GaussianBlur's, including margins narrower than the kernel and rectangles touching an edge. The benchmark should also compare the band-only blur against the whole blur.